Long operations in the main window, such as the article scan or the duplicate delete run, move the progress bar once per record. Every move repaints the bar and notifies accessibility clients, and this costs about a tenth of the window's check time. The bar should follow the work only as often as the window handles its events. It must still show its maximum at the end of each operation and then go back to 0, with the same counts as before.

Right now SetProgressPosition hands every position straight to pg_->SetPosition, so a walk over many records repaints and announces the bar for each record. ProcessMessages already limits event handling to one pass per time slice (kMessageSliceMs, measured by messageClock_). That gives a natural point to bring the bar up to date. I keep the latest position in a pendingProgress_ member, with -1 meaning nothing is pending, and apply it in ShowPendingProgress just before processEvents. Updating the bar on a timer or checking elapsed time in the setter would duplicate the slicing that ProcessMessages already does. Positions at or beyond the ends (<= Min or >= Max) go through at once and clear anything pending, so the final maximum and the reset to 0 always show, even when no event pass comes between them.

Edge cases. ProgressPosition has to report the pending value, because callers and subclasses read it back. SetProgressMax has to apply the pending position first, so that a value meant for the old range is not lost or clamped against the new maximum. pendingProgress_ must start at -1 in the header. The test should override SetProgressPosition. It should check that just before each reset to 0 the real bar stands at its maximum, for every operation on SlimButton4 and SlimButton3, with the record counts each operation counted. It should also check that the bar ends at 0.